The chat client believes whatever the server sends it. A room or player list can be any length, and names and chat text arrive without the trimming and cleaning the server applies to what it accepts. Colour numbers can fall outside the palette the server hands out. A faulty or hostile server could therefore make the client hold huge lists, show overlong or garbled text, or index past its colours. The client should bound and clean all of this. Both client and server message handling should also be testable by passing in a single message, without a live network.

Right now `Client::Dispatch` pulls up to 256 packets per call, and for each one a long if/else chain reads the keyword from `node.recvKCBL` and acts on it. Every branch has to call `node.RecvKCBLFree()` itself, and in some branches that happens before the listener is told. The "rooms" and "players" branches loop over `NextItem()` with no limit and push `Text(k, 0)` and `Number(k, 1)` straight into the vectors. The "chat" branch passes raw name and text to the listener, and the colour is the server's number cast to `int32_t`. `Server::Dispatch` has the same shape.

I want two things: bounded, cleaned input on the client, and a way to drive the decoding without a socket. Putting the bounds inside the existing loop would make them hard to test, so I'll move the per-message logic into a public `Handle(CKCBL&)` on both `Client` and `Server`. `Dispatch` then calls `Handle(node.recvKCBL)` and frees the packet once, after the handler. That gets rid of the repeated free calls and the copying done just to survive them. For example, "refused" can pass `Text(k, 1)` straight to `listener.Refused`. Since `Handle` can now receive a message from anywhere, it starts with `k.FirstItem()` so it always reads from the top. I expect `RecvKCBLPacket` already leaves the cursor there, so this shouldn't change behaviour in `Dispatch`.

For the bounds, the server already uses `Clean` with `kMaxName` and `kMaxText` on what it receives, so the client will use the same helpers. Player and room names get `kMaxName`, and chat text gets `kMaxText`. Colours are reduced with `% kNumColours`, which gives a palette index whatever the server sends. `kNumColours` is signed and the number is probably unsigned, so the arithmetic is done unsigned and the result can't be negative. For list length I'll add `kMaxListed` (256) to the protocol header and stop both list loops once the vector reaches it. The condition calls `NextItem()` first and then checks the size, so once the list is full, further items are left unread.

One thing moves: listener callbacks now run while the received packet is still held, because the free comes after. I need to check whether any listener, from inside a callback, sends on the same node or otherwise touches `recvKCBL`. I also need to check exactly what `Clean` does beyond truncating, so the tests assert the right output. The welcome colour is still taken as sent, and the room name from "joined" is kept raw so that later "players" and "chat" messages match against it.

On the server, the refactor doesn't change what each message does. Login still cleans the name, an unknown token is still ignored, `lastHeard` is still updated before the keyword check, and a ping still gets a pong with the same token and time. The difference is that early exits become `return` instead of free-and-continue.

Tests should call `Handle` directly with hand-built messages. A "rooms" list longer than `kMaxListed` should be capped at exactly that length. An overlong player name should be trimmed to `kMaxName`, and chat text to `kMaxText`. A colour of `kNumColours` or higher should wrap into range. Chat with a sequence number not above `lastSeq`, or addressed to another token, should be dropped. A "welcome" with the wrong token should leave `loggedIn` unset. On the server side, a message with an unknown token should change nothing.